The board and the ERP disagree after several write-backs. When a kanban goes on hold, the board drops its open schedule and may set the kanban back to released, but the ERP keeps both. When the ERP accepts a completion, it deletes the open schedule and the board keeps it. A completed quantity on the board date is booked with minutes the board works out itself, as planner time, not as the ERP's duration. Refusals of the "differs" kind carry no text, and an ERP refusal without a message gives an empty one. The board should follow the ERP in each case, and every refusal should say something useful.

Today `RefreshFromTRV` treats a kanban newly held in the ERP and one newly completed there the same way. It removes the open schedule, notes where that schedule stood, and copies the record whole. `HoldKanban` goes further after the commit. When the kanban is being put on hold, it removes the effective schedule from the database. If nothing has been completed yet and the status is in process, it also resets the status to released. The ERP does neither. It keeps the schedule and leaves the status as it was, so each later comparison starts from a board that has drifted. On the other side, `CompleteKanban` sets the status to completed and leaves the open schedule in place, although the ERP has deleted it.

My fix is to split the two cases that `RefreshFromTRV` now merges. A completion seen in the ERP still records the left date and cell and removes the open schedules. A hold only takes the record. In `HoldKanban` I drop both the removal and the reset to released. An accepted completion in `CompleteKanban` removes the open schedules too. I prefer to make the board follow what the ERP does rather than keep its own rule about held kanbans. Any rule of the board's own is one more thing the next refresh has to reconcile. The cases that pin this are "put on hold in process", the one that has nothing completed yet, and "held" in the refresh comparison. They should now expect the schedule to stay and the status to remain in process. In the completion test, the schedule should be gone exactly when the status ends up completed, and should remain after every refusal.

The booking of a completed quantity has a similar problem. `CompletedQuantity` calls `PDSchedule::ComputeDurationInMinutes` on the board date and books the result as planner minutes with `AddComplDurationInMinutes`. The ERP then splits the schedule and gives the completed part its own duration. The change list has to swap one figure for the other, or else the completion is booked twice. I would rather read the completed part back by its key right after saving the quantity. The test fakes this as `schedules.110(K1,3,1)` followed by `schedules.124()`. I then book the duration the ERP gives that part the way its change list would book it. With a part whose duration is 0.6, the hours come out at 0.6 and the ERP slots carry 36 minutes, while the planner slots stay at zero. Off the board date nothing is read back, so the expected call sequence gains the part only when `boardDate` holds. It sits after the quantity call on both the same-flow-line path and the move path. The echo pass through `ApplyNetList` then needs no special case for this booking.

The refusals come next. Each PD_E_TRV_DIFFERS throw carries `GetKeyText()` of the kanban instead of an empty string, in `RefreshFromTRV` and in the flow-line mismatch of `CompletedQuantity`. The check of a schedule against the ERP should do the same. The unknown-cell case of that check should carry the key as well, for PD_E_SCHEDULE_NOT_SYNCHRONIZED. For an ERP answer with no messages, `FirstMessage` gets a fallback text. That is "The ERP refused the completion without a message." for completions and "The ERP refused the line balance without a message." for `SetLineBalance`. The caller then always has something to show.

The path that writes the assistant's dates now ends with `kanbans.114(ACME)` and `kanbans.102(K1,3)`. After committing, it probably loads the kanban again so the board can take the ERP's state, which is now authoritative. What drives that call still needs a check in the schedule write-back.

The ERP-backed integration test needs the same updates. After a hold, the board keeps the effective schedule. The completed hours should match the `dutn` of the ERP's part. The booking sits in the ERP slots once and is left as it is after the echo pass.